A device that keeps answering X1F_WORKING to a block can hold a load open forever, because each working reply restarts the block's time allowance. The load should still end in a data timeout once a block has waited too long overall, so a stuck device cannot hang the loader.

Right now AwaitBlockAnswer takes lastHeard when it starts and fails the block with step_ set to kWaiting once kBlockAnswerMs pass without any answer. X1F_WORKING restarts that clock. That is intended, since a slow device may need more than kBlockAnswerMs to finish a block. But nothing caps the total. A peer that sends X1F_WORKING every few seconds keeps the loop alive for as long as it keeps doing so. I don't want to stop working replies from resetting the timer, because that would break slow but honest blocks. So I'll record when the block was sent and add a second condition: the block also fails once kBlockWorkingLimitMs has passed since it was sent, working replies or not. That limit goes next to kBlockAnswerMs at 120 seconds.

I'll read Now() once per pass so both comparisons use the same instant. The portLost_ exit doesn't change. The test should script a peer that sends X1F_WORKING every 5 seconds to the second block, out to 300 seconds. It should then check that the load ends with the data timeout status and that only two X1F_LOAD blocks were sent.